The main window's status bar shows only the customer code, title and balance, so a dealer cannot see how much is overdue. Beside the balance it should show the overdue amount in red, with the oldest due date as a hint, and show nothing when nothing is overdue.

Today the main window header declares three status panels, m_status, which setStatusTexts fills with code, title and balance. The balance panel is the last one and takes the rest of the bar. Overdue figures are being worked out per statement, so the main window needs somewhere to show the total. I'll add a fourth label after the balance and a setter that takes the total and the oldest due date. The new label becomes the stretching last panel. The balance panel then has to size itself to its own text, or its width would be fixed by its minimum alone.

For edge cases, the panel hides at zero. I'll treat anything below 0.005 as zero, so rounding leftovers never show as "0.00". Hiding also clears the text and the tooltip, so nothing stale comes back on the next show. The header needs QDate and an overduePanel accessor so tests can check three things: it is hidden at zero, it shows the formatted amount when there is an overdue sum, and the tooltip carries the date in dd.MM.yyyy form.